Adding or removing a keyword is not all-or-nothing. If memory runs out partway through, the processor can be left half-changed. It may hold nodes that carry no keyword and are never pruned, or have its compiled matching data thrown away even though the keyword set did not end up changing. After a failed call, the processor should be exactly as it was before. Re-adding a keyword with its own clean name should still change nothing and keep the compiled data. Removing a keyword that is absent should still report false.

Today `add_keyword` and `remove_keyword` drive the trie one step at a time. `add_keyword` follows the existing path and returns early when the same clean name is already stored. Otherwise it calls `drop_compiled()`, inserts the missing nodes one by one with `child_or_insert`, and finishes with `set_clean_name`. Any of those insertions, or the name copy, can throw. If one does, the nodes already created stay attached with no name and no later removal prunes them. `remove_keyword` records the path, clears the name with `clear_clean_name`, and then prunes bottom-up with `remove_child`. That is several separate mutations of a store whose name buffer can also be compacted, so a throw in between leaves inconsistent bookkeeping.

The root cause is that only the trie knows what a change will need: nodes, name bytes, and possibly a compacted buffer. So I make the trie's own `insert` and `erase` the unit of change. Each reserves everything up front, which is the only step that can throw, and then mutates with operations that cannot. I considered catching the exception in the processor and rolling back by hand, but rollback code is itself fragile and would need the trie's internals exposed. The processor then only reacts to the result. It calls `drop_compiled()` when `insert` returns true or `erase` succeeds, and never before. A throw therefore leaves the compiled structures matching the untouched store. Dropping must not throw either, which is why I want `Compiled`'s default constructor to be noexcept; `drop_compiled` probably builds a fresh `Compiled`, and that still needs a look. The step-by-step helpers (`remove_child`, `clear_clean_name`) lose their callers here, but other users still need checking. So does any caller passing a clean name that views the store's own names, since `insert` forbids that.

Tests should pin down several cases. Re-adding an identical keyword keeps the compiled data. Removing an absent keyword, or a bare prefix of a stored one, returns false and changes nothing. Removing a short keyword keeps a longer one that shares its path. Under injected allocation failure, `check_invariants()` stays empty and the keyword listing is unchanged.